Reading back a Windows shortcut file is done in two places. The engine tests use it to check where shortcuts were placed and what they point to. The setup-screenshot driver uses it to print the installed shortcuts. Each place has its own copy of the same shell-link COM code. The two copies already differ: one prints "(missing)" when a link cannot be loaded, the other reports "(unreadable)". Any fix has to be made twice. I want one shared way to read a shortcut's target, working directory, arguments and description, used by both the tests and the driver, with no change to what the engine tests check.

The engine test file today defines `LinkFields`, its `operator==` and `operator<<`, and `read_link`. `read_link` creates a `CLSID_ShellLink` object, loads the file through `IPersistFile`, and fills the four fields. If the object cannot be created, the target comes back as "(unreadable)". If the file does not load, the target stays "(unreadable)". The screenshot driver's `print_link` does the same COM work again, separately, straight into char buffers. It prints "(missing)" when the load fails and prints nothing when `CoCreateInstance` fails. Both files include `<shlobj.h>` only for this code.

I am moving the reader into the shared e2e driver source and naming it `read_shell_link`. `operator<<` goes there too. Declaring `LinkFields` and the new function belongs in the shared header, and I probably need to check that the header is what both users already include. I could have kept `read_link` local to the test file and copied it into the driver. That would leave two copies again, which is the problem I am fixing. Putting the shared function in the driver keeps `<shlobj.h>` in one file. The screenshot driver can then include only `<windows.h>`.

There are edge cases for `print_link`. It now always prints the formatted block. For a link that is missing or cannot be read, the target shows as "(unreadable)" and the other fields are empty, instead of the old "(missing)" line. This also covers the case where `CoCreateInstance` fails, which used to print nothing. For a screenshot tool that is acceptable. All fields are `std::string`, so I must pass them to `printf` with `.c_str()`. `operator==` must stay defaulted on `LinkFields` for the `EXPECT_EQ` comparisons. `operator<<` must be visible to gtest so it can print failures, and its definition now lives in the driver source.

The existing `ShortcutsGoToTheShellFoldersThatTheRegistryNames` test already checks the exact contents of the desktop link and the Programs submenu link. It only needs to call `read_shell_link`. Its expected values stay the same, which is what tells me the move did not change behaviour. Other tests that used `read_link` probably also need the rename, so I should search for them.